Files the program creates, the connection profiles file and the log file, come out readable by other users on the machine: they are created with mode 0666 and only the umask narrows that. These files hold connection details, so a newly created one should be readable and writable by its owner alone. A file that already exists must keep its permissions, though. Today a save replaces the file with a fresh one, so a profiles file an administrator made deliberately readable, say 0644, would otherwise silently change mode on the next save.

Right now PlatformWriteFileDurable opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The logger's Open does the same on POSIX, except without O_TRUNC. On Windows it calls _wsopen_s itself, with _SH_DENYWR and _S_IREAD | _S_IWRITE. PlatformReplaceFile is a bare rename followed by a flush of the folder. So every new file gets whatever 0666 minus the umask allows, which is usually group- and world-readable.

I want one place that opens a file for writing so that a file it creates belongs to the owner only. On POSIX that means O_CREAT | O_CLOEXEC with S_IRUSR | S_IWUSR. The mode only applies when the call creates the file, and the umask can only narrow it. On Windows it means the _wsopen_s call the logger already uses, with _O_CREAT | _O_BINARY added. Both PlatformWriteFileDurable and the logger's Open then call this helper, and the logger keeps only its flock step under #ifndef Q_OS_WIN. The file needs QDir, sys/stat.h, and io.h/share.h on Windows, with unistd.h kept for other systems.

The catch is the save path. The data is written durably to a source file and then renamed over the target. With owner-only creation, that rename would quietly change an existing 0644 file to 0600. The engineer could set the mode after the rename, but then the file would briefly sit at the wrong mode under its real name, and a chmod failure would leave it that way. So in PlatformReplaceFile I stat the target first. If it exists and is a regular file, I chmod the source to its mode & 07777 before renaming, and a chmod failure fails the save before anything is replaced. A missing target needs no chmod. stat follows symlinks, so a linked target lends its pointee's mode. A target that is not a regular file is left to rename to handle.

Tests should pin three things, probably through a small helper that returns a file's permission bits. A profiles file saved where none existed has mode 0600. A profiles file that already had 0644 still has 0644 after a save. A newly created log file is owner-only.